Several test suites each carry their own copy of the same setup: make a private temporary directory, change into it, then on teardown return to the previous directory and delete the temporary one. The init-file tests do this with a hand-written SetUp and TearDown and their own saved_/dir_ members. The copies drift apart, for example in whether the log is cleared or which temp path is used. They also make every suite longer than it needs to be. The init-file tests should get their private working directory from the shared test fixture. Their behaviour and checks stay as they are.

Today InitFileTest derives directly from ::testing::Test. In SetUp it remembers the current path in saved_, makes a directory from the pattern /tmp/trs_initfile_XXXXXX with mkdtemp, and changes into it. TearDown frees instance_ through trs_test::FreeInstance, goes back to saved_ and removes dir_ recursively. The tests need this because Read writes TRSLNK<drv>.INT and the driver looks the file up in the current directory. Other suites, such as the last-event file tests, keep a near-identical block. That is the duplication I want gone.

I'll make InitFileTest derive from trs_test::InstanceFixture, from integration/Fixture.h, which the last-event tests are also being moved onto. I drop the hand-written SetUp and the saved_/dir_ members. TearDown still has to free instance_, so it stays, but it now calls InstanceFixture::TearDown() after freeing. That order matters: the instance should be gone before the directory it may have read from is removed. I rely on the base's SetUp to create and enter the directory, and I still need to confirm that InstanceFixture does exactly that and restores the path in its TearDown. If it also clears the log, these tests should be unaffected, since they inspect the log lines that Read produces; that is worth a quick check. Making the fixture a template or a mixin is a heavier alternative that buys nothing here.

While I'm in the file, I compact the anonymous struct of cases in StationLinesStoreRecordsAndLog onto two lines and keep its field comments inline. The member order stays the same, so the aggregate initializers still line up. No new test is needed. The existing InitFileTest cases should pass unchanged, which shows the base fixture provides the same private, cleaned-up working directory.